Today the library starts the driver service only once, when it loads. If the service stops or dies later, every request fails, and the service stays down until the library is loaded again. What we want is this: when a request finds no service and the caller is the administrator, the library should bring the service back. It should create the service record if it is missing and start the service if it is not running. The request that failed should not wait for this, because a later request can connect. A monitoring pass sends many requests in quick succession. All of them may find the service gone, and together they must cause one start, not one start per request.

Today RunStart does the whole load-time sequence inline. If the caller is the administrator, it opens the service manager and creates the record from the driver folder when it is missing. It then starts the service when it is not running and polls until the service comes up. Each failing step records its own description in CLastFailure. Nothing runs that sequence again after load, so a service that goes away stays away. I'm taking the open-and-create part out into a helper that returns the failing step's description, or nullptr when the record is there. RunStart keeps its current behaviour on top of that helper. A new RunRestart reuses the same helper, so a missing record is created exactly as it is at load. Another option was to call RunStart again, but that polls and sleeps, and it records a failure. The request that triggers a restart has already failed and reports its own error. So RunRestart records nothing, never waits, and returns true only when it actually asked the service to start.

Rate limiting goes in a separate class, CServiceRestarter. It guards its state with a mutex, because requests can come from several threads. It reads an injectable monotonic clock, falling back to CLOCK_MONOTONIC. It allows one attempt per RESTART_INTERVAL_NS. A flag marks whether any attempt has happened yet, so the first call always goes through whatever value the clock returns. The interval check is strict: a call exactly one interval after the last attempt is allowed, and a call one nanosecond earlier is not. A call that is limited must not touch the environment at all. The device channel also needs a hook that fires on no-service; that wiring still needs a look.

The tests should pin down the restart cases. A stopped service gets interrogate then start, with no polling. A missing record goes through directory and create first. A running service is left alone. A non-administrator touches nothing, and a failed manager open stops after "manager". For the limiter, a burst of 160 calls 1 ms apart must give exactly one "manager" and one "start". The tests also need to cover both sides of the interval boundary and confirm that no sleep happens.